When several files are loaded together as one address list, the removed-addresses CSV and the removal reasons number lines against the joined bytes. A line number then points into no real file, and nothing says which file a removed entry came from. Each removed row should carry the name of its source file and the line as that file numbers it. A list loaded from a single file, including tables, should produce the same CSV as today. The load status should say how many files were loaded.

Today forEachRemoved fills RemovedRow::line straight from rowLines.lineOf(r.offset()). The local context's lineAt does a lower_bound over offsets_ into lines_. Both numbers count lines across the whole loaded buffer. For one file that is correct. Once files are joined, every line after the first file is shifted by the lines of the files before it. The list keeps no record of where each file starts, so nothing can correct the shift.

The list will keep a vector of sources, each with a name, a start offset and the line count before it, plus lineInSource(offset, line) to subtract that count. I want to keep the existing line-counting machinery and map its result afterwards, rather than recount per file. That leaves the offset indexes untouched. lineInSource returns the line unchanged when there are no sources or when the line is 0, so hand-set entries and single-file lists behave as they do now.

In this file I route both lineAt and row.line through lineInSource, so the reasons text and the CSV agree. I set row.file from sourceOf only when sources exist and the line is nonzero; a hand-set entry keeps whatever file field the row last held. In writeRemovedCsv the "file," prefix goes before either header, the plain one or a table's own column names, and each row gets a quoted file field first.

Sources must be cleared on adoptBytes and reset, or a later single-file load could keep stale names.

Tests should cover:
- two joined files, with an entry in the second reporting its own line and name;
- a single-file CSV identical to before;
- a table loaded from several files getting the file column ahead of its columns;
- a hand-set entry giving an empty file and line.